The mobile test suites keep repeating the same boilerplate. Several table-driven tests each spell out the same branch. When a case expects success, they assert that the result holds a value and compare it. When a case expects failure, they assert that it holds an error and compare the message. The Android tests also each set PATH to the SDK platform-tools folder by hand to simulate adb having been set up in an earlier step. I want this repetition folded into the shared test fixture, so that each test reads as its cases and its stubs only. The checks must stay exactly as strict as they are now.

In this file, ResolveADBSerial in ADBDevices.SerialForAName and PrepareDevice in PrepareDevice.ByTarget both return a Result. Each loop then branches on whether c.error is empty. On success it calls ASSERT_TRUE with the error message streamed, then EXPECT_EQ on the value. On failure it calls ASSERT_FALSE, then EXPECT_EQ on the error's Message(). The same shape appears in the simulator matching table and the port offset table, with small differences: one tests *c.error == 0, the other tests c.want >= 0. Each Android test also calls Setenv("PATH", "C:\\sdk\\platform-tools") on w.H().Env(), and at least one carries a comment explaining why.

I'll add a template ExpectOutcome(got, want, error) to the shared fixture header in the testing namespace. It treats an empty error as expecting the value. The header will need gtest included. I'll also add a WindowsSDK::ADBOnPath() method that sets PATH on the host's environment and keeps the explanatory comment with it. This is better than a per-file helper or a macro, because the simulator and port offset tests need the same helper. A plain function also keeps SCOPED_TRACE context intact. One catch: ASSERT_* inside a helper returns only from the helper, not from the test. That is fine here, because nothing after the call in each loop body depends on the value.

Edge cases come from the template deduction. T is deduced from both the Result and want, so the arguments have to agree. The simulator test has to wrap c.want in std::string, and the port offset test passes an int Result with an int want. In the port offset table, want becomes meaningless for error rows. It still holds -1 there, but the empty error now decides the branch, so I'll move the comment onto error. The port offset file will include the fixture header instead of mobile.h, and I'll add SCOPED_TRACE(c.target) to replace the per-assert << c.target. Separately, the StandInSDK pause goes from 25ms to 100ms so the boot wait has more slack under load.

No new tests are needed. The existing tables should pass unchanged, which shows the helper compares values and error messages exactly as the inline branches did. Both ADB tests still resolve adb by bare name through PATH.